Load and save results each carry their own copy of the records file's display path, though every caller already holds the file it passed in. The results should report only what happened: outcome, problem, error and flags. Player messages and log lines should keep showing the right path.

Today LoadRecords sets result.path to file.displayPath() before anything else. SaveRecords threads a pre-filled SaveResult through saveUnderLock so that failed and saved can set a few fields on it and hand it back, and saveUnderLock sets replacedUnusable on it before writing. That is the only reason the helpers take a result argument, and saveUnderLock takes a path string rather than the RecordsFile. Once path leaves both structs, failed needs only the problem and the error. The no-write outcome becomes a constant result with ok set. saveUnderLock can take the RecordsFile and read path() itself.

Because the new results are built with designated initializers that skip fields, I give error an explicit {} initializer, probably to keep missing-initializer warnings quiet. The write path still has to set written, inPlace and replacedUnusable itself, and that needs a careful look. Every caller that reads .path for the player or the log must use file.displayPath() instead. The Unix test drops its check on saved.path but should still pin ok, problem and the untouched files.